Several test helpers chain two assignments or calls on one line with the comma operator, for example `lx = nx, ly = ny`. This hides the fact that two separate steps happen and is easy to misread. Each step should be its own statement, and test behaviour must not change.

In the shape-fill helper `InsideFill`, the walk along each edge updates the previous point with `lx = nx, ly = ny`. Once an edge is done, the start point is moved on with `fx = e.ax, fy = e.ay`. These are plain assignments joined by commas. Splitting them into two statements each keeps the order and the values exactly as they are. Unlike an unbraced `if` or `for` body, where the comma is what keeps two calls under one control statement, these lines sit in braced blocks, so nothing needs new braces.

The same habit shows up in the menu and options tests, where a keypress and a frame are joined by a comma inside a loop body. There, splitting needs braces or a small helper, which is why `Press` appears in the fixture. The editor's lambdas are replaced by data that is looped over. No new test is needed. The existing fill-side and inside-test expectations should pass unchanged, and that confirms the behaviour is the same.